When a SQLite register is broken, the failure message says nothing useful. The register's folder may be there but `register.db` may be missing. The folder may be empty. The file may hold something other than a register. In each case the user gets a bare failed statement and is not told what is wrong.

The error should name the missing or damaged file, so the fault can be found. Trying to use a broken register must also never quietly create a new, empty `register.db` in its place.

The `registerMissing` test in tst_TOraSession currently builds its "register is missing" case for SQLite by pointing `settings.url` at an empty `QTemporaryDir`. That no longer matches the case we care about. A folder with nothing in it is probably a "no register here" situation. A real register whose `register.db` has vanished is a different thing, and the session should report it differently. So I will build a proper register with `TestRegister`, take its `settings()`, and delete `register.db` from `settings.sqliteFolder()`.

The test then checks several things. The link-check query still throws `DbError` and leaves the query closed, as before. The server text mentions "нет файла" and "register.db". The file has not come back afterwards. That last check matters because SQLite creates a database file on open by default. I want the test to catch any regression where opening the session silently recreates an empty register. The second `query.open()` sits inside a try block only so it can inspect the exception text.

The PostgreSQL branch stays as it is. Nothing else changes there, and the database is still dropped at the end. The other tests move the same way: the login dialog's `serverError` test switches to a register whose `register.db` is removed, and the main window's startup failures gain the empty-folder and damaged-file rows. The session code itself probably needs a look to produce these texts and to open the file without creating it.